When the host restarts and finds an alarm Inactive that its journal last saw raised, the error cleared while the host was down. Today that clearing can't be told apart from an ordinary live clear, and nothing records when it could have happened. The journal should say that it cleared while the host was down and give the last moment the earlier run was known to be alive. Operators can then bound when the error actually went away.

The transition vocabulary has Raised, ParametersChanged, Answered, ReevaluationAsked, Reevaluated, Cleared and AcknowledgementRestored. An occurrence still open from an earlier run whose error is Inactive at start can only be closed with a plain Cleared, stamped with the restart time. That time is wrong: the clearing happened somewhere between the old run's last sign of life and now. I add a distinct kind, ClearedWhileDown, with the name "cleared_while_down", and keep Cleared for live changes so consumers can tell the two apart. TransitionKindName and TransitionKindOf must both handle it. I also add an optional hostStopped time point to AlarmTransition. It stays empty for every other kind, and also where the earlier run's last sign of life is unknown, because a made-up bound would mislead.

The journal side needs a matching host_stopped_ms column, created new in the schema and added by ALTER for a version-1 file. The writer's periodic beat supplies the alive time. A test should pin down the name round-trip and that a stored transition reads back with hostStopped set when it was given and empty when it was NULL.